When the line-mode program briefly opens a full-screen terminal view and then closes it, the terminal keyboard is left in the wrong input state. Keys no longer behave as they did before the interlude. After a full-screen interlude ends, line-mode input should work again as it did at program start.

Today the TerminalKeyboard constructor records the terminal modes. Then, unless the mode is LineModeOnWait, it calls enterRawInput on fd_, passing whether the mode is LineMode. That is the only place the keyboard sets its input state. A full-screen interlude creates its own terminal screen and keyboard on the same stdin. When those are torn down, the terminal is probably returned to the modes it had at the very start. The original line keyboard's raw/line setup is then lost, and nothing re-applies it. I'll move the mode-entering logic into a public resume() and call it from the constructor, so both paths share one rule. The interlude destructor then calls resume() on the line keyboard after resetting its own keyboard and screen. The order matters, because resume() must run after the inner keyboard's leaveRawInput.

There are two edge cases. In LineModeOnWait, resume() does nothing, which matches construction. Keyboards that are not terminal keyboards are skipped by the dynamic_cast. A test should check that after an interlude the terminal settings match the state from before it, for both LineMode and LineModeOnWait.